The atnlingo command handlers for listing and checking action files each define their own private exit-status values for success, failure and usage errors. Other parts of the command-line tool probably need the same codes, and separate copies can drift apart so that the same outcome ends up returning different process exit statuses. The exit codes should be defined once for the whole CLI and shared by every command, with the numeric values that users and scripts see left unchanged.

At the moment this file declares kSuccess, kFailure and kUsage as constexpr ints inside its anonymous namespace, set to 0, 1 and 2. listStrings returns kUsage when it is not given exactly one file, kFailure when the read fails or the file is not well-formed, and kSuccess otherwise. checkFiles returns kUsage when it gets no files, and otherwise starts from kSuccess and switches to kFailure after any unreadable or malformed file. Because the constants are internal to this translation unit, no other command or the dispatcher can use them, and any code elsewhere that also needs exit codes probably keeps its own copy.

My plan is to move the codes into a shared cli.h inside namespace cli under the names Success, Failure and Usage, include that header here, and delete the local definitions. The other approach the code allows, exporting the k-prefixed constants from this file, would tie every other command to the list/check module, which is the wrong dependency direction. A header that belongs to the CLI namespace as a whole is the better place. The values have to stay 0, 1 and 2. I still need to look at whether the dispatcher or other commands have their own literals or constants that should switch to the shared names.

The control flow stays the same. checkFiles keeps going after a failure and the final status stays Failure, and listStrings still prints its output before it reports a malformed file. Tests should confirm the numeric exit statuses: 2 for a wrong argument count, 1 for a missing or malformed file, and 0 for good input.